The PDF text checks in our tests have two gaps. Words the PDF renderer draws as ligatures (for example "fi" or "fl") come back as one ligature character, so a test looking for the plain letters fails. The helper that turns a page into readable lines of "top: left word ..." text sits inside one test file, so other tests cannot use it. Two words at the same rounded position also overwrite each other, so one of them is silently lost. Tests should see ligatures as ordinary letters, keep every word, and be able to share the line helper.

Today pdfWords takes capture 7 of the match as the word's text and only unescapes the HTML entities such as &lt;, &gt; and &quot;. A ligature glyph comes through as a single compatibility code point, so a word like "file" never compares equal to the expected plain string. Running the captured text through QString's NFKC normalisation splits compatibility characters like the fi ligature into the letters they join. I do this before the entity replacements, which are plain ASCII and are unaffected by the normalisation. NFKC also folds other compatibility forms, such as full-width letters and superscripts. That seems acceptable for text assertions in tests, but it is worth remembering.

The textLines helper lives in a test file's anonymous namespace. I am moving it into the shared testsupport header next to pdfWords and PdfPage. The test file then picks it up with a using declaration, and its cmath and map includes move to the header, which also needs utility for std::pair. While moving it I am switching the std::map keyed by rounded (top, left) to a std::multimap filled with emplace. With the map, a second word at the same key replaced the first. With the multimap both words stay, in insertion order among equal keys. The output format stays the same: each line is the top to two decimals, then each word's left position and text. A test should pin down that a ligature word matches its plain spelling and that two coincident words both appear on the line.